When the embedded Firebird engine hits an internal bug check, the catalogue treats it like any other damage error and keeps trying to reconnect, though every further attachment in the process is refused. We want that case recognised on its own, so operators get a clear, final message naming the file and the repair steps instead of endless futile retries.

Today `raise` turns a status vector into an exception, and any vector holding `isc_bug_check`, `isc_db_corrupt` or `isc_io_error` becomes a `DamagedDatabaseError` through `isDamage`. The caller can't tell a bug check apart from ordinary corruption or an I/O failure. That matters because after a bug check the embedded engine refuses every later attachment from this process, so the usual "reconnect and try again" path can never work.

I'll add an `isBugcheck` predicate and have `raise` check it before `isDamage`, throwing a distinct `BugcheckError`. The check has to come first because `isc_bug_check` is also in the damage list. I'm leaving `isDamage` alone so other callers keep working. The type probably needs to derive from `DamagedDatabaseError`, which still has to be confirmed, so existing catches keep working. The database layer can then detect it and latch a permanent failure. A test should check that a vector containing `isc_bug_check` raises `BugcheckError`. It should also check that `isc_db_corrupt` and `isc_io_error` still raise `DamagedDatabaseError`.